The scan code passes the recovery mode around as a bare int, alongside integer constants like kModeAllFiles and kModeDiskFiles. Any integer is accepted wherever a mode belongs, so a wrong value or a mixed-up argument compiles without complaint. The mode should be a proper typed value across scan sessions, jobs and settings. The CLI, the UI menu and the JSON output should still deal in the familiar mode numbers.

Right now ScanSession, ScanJob, DefaultScanSettings, DeepScanRun and SettingsFromOptions all take an int mode, and Mode() returns an int. Nothing stops a partition number or some other integer from ending up where a mode goes. I'm moving these signatures to the scoped RecoveryMode enum. That breaks every call site, and the tests in this file are among them. The session constructions now pass RecoveryMode::kAllFiles. The settings calls go through ModeFromNumber(1), so the tests still go from the old numbering to the typed value. A test should pin that down: a round trip where a resumed scan reads nothing when all is done, and an offer prompt counted after a save.

I'm keeping the integer edges on purpose, not typing the whole path. ScanArgs::mode stays an int, the JSON writes ModeNumber(scan.Mode()), and the main window still gets a menu number from CurrentRecoveryMode(). The conversion happens at those boundaries, at the recover command's o.mode and in these tests' ModeFromNumber(1) calls. MainWindow used to fall back to kModeDiskFiles when the mode was 0. That fallback now has to come from ModeFromNumber, and I still need to check that it maps 0 to the whole device. The scan-state comparisons in ScanJob also move to ScanState::kRunning and ScanState::kPaused.